The sheet, info and frames commands can only read named files, and sheet can only write into a file or a folder that already exists. That makes the tool awkward in shell pipelines and scripts. Users should be able to give "-" as the input to read an animation from standard input, and give "-o -" to send a single sheet to standard output. A sheet output folder that does not exist yet should be created. The --force option of frames should replace the frames left by an earlier run. The help text has to tell users all of this.

Today the help for sheet calls INPUT "Animation files to convert", and -o/--output is described as a sheet file for one input or an existing folder for several. The planning code rejects a folder that ends in "/" but does not exist yet, with the message "the output folder ... does not exist". Info and frames take a plain FILE. The --force flag of frames is only said to "Replace existing frame files". None of these texts say anything about "-", and none say that a missing folder gets created. This file holds only the CLI11 option wiring, so the behaviour itself goes into the command runners. What belongs here is help text that matches the new behaviour exactly. Otherwise users have no way to find out that "-" works.

The sheet runner takes on the real limits. Standard input is converted on its own and needs -o FILE or -o -. The "-o -" form takes one input and cannot be combined with --data, --json or --engine magick. A folder ending in "/" gets created. The INPUT help only needs to say "(- for standard input)". The -o help has to fit in the "one input; - for standard output" case, the created-when-missing folder, and the trailing "/" that marks a new folder, since without the slash a missing path reads as a file name. For info and frames I add the same note about standard input.

The --force text should describe what the new frame folder code actually does. With Replace it deletes every regular file matching NAME_ followed by three or more digits and .png before it moves the new frames in. So the help should say it replaces the frames of an earlier run, "every NAME_NNN.png in the folder", and not just files that happen to collide. Tests would probably check that the help for each command mentions "-", that the sheet usage errors for "-" fire, and that a "dir/" output gets created.